Several test files build a SYSTEMTIME by hand, copying the same six or seven field assignments into a local helper each time. The day page tests also round a Julian date to its local day with an inline floor-plus-half expression. The copies can drift apart; one of them already sets the hour and minute itself. The tests should build their times and local day numbers through the project's own shared calendar helpers, so they read the same everywhere. The touched test files should also match the project's formatting style. The tests must still check exactly what they check today.

Right now this test file has an `at` helper that zero-initialises a SYSTEMTIME and then casts year, month, day, hour, minute and second to uint16_t one at a time. The sun/moon tests have `localTime`, the almanac window test has its own `at` that fixes 10:30, and the weather loader tests have yet another `at`. They are four near-identical copies. Separately, `ChoosingATermMovesToItsLocalDay` works out the local day of a term as `static_cast<int>(std::floor(term + 0.5))`. That is the Julian-day-to-civil-day rounding the calendar code itself must do somewhere, repeated by hand in the test.

I'd rather not give the test suite its own shared utility header just for this. It is cleaner to have all these files include "VelmoraDay.h" and call `velmora::systemTime` and `velmora::localDayNumber`. Then the tests build times the same way the product does, and a rounding convention lives in one place. The local wrappers (`at`, `localTime`) stay as thin one-line forwards so the test bodies don't change. The almanac `at` keeps its day-month-year argument order and its fixed 10:30. Only the body moves to the shared helper.

Edge cases to watch. This file's `at` passes a seconds argument that defaults to 0. The other callers pass only five values, so the helper probably defaults seconds too; I need to confirm that signature. The old code value-initialised the struct, so wDayOfWeek and wMilliseconds were zero. I need to check that `systemTime` leaves them zero as well, or any test comparing whole structs could change. For `localDayNumber`, it must match floor(term + 0.5) exactly, including at a fraction of exactly .5. The `morningTerms += term < termDay` count depends on that boundary: with this rounding, term < termDay means the fraction is at least .5, which the comment calls before local noon. If the shared function rounded differently, that count and the `d.record.nJD` comparison would quietly shift.

While I'm in these files I'll let the formatter run over them. That gives the indented `protected:` specifier in `ScreenAt96`, aligned columns in the `cases` tables, wrapped long `EXPECT_TRUE` and for-loop lines, and trailing comments pulled tight. In the almanac test, the include block gets sorted and `StarFilePaths` picks up its full `velmora::almanac` qualification. The profile rows there come from `velmora::testing::addProfileRows` instead of a hand-listed set of profile names. None of this changes behaviour, but it should be kept separate in my head from the helper swap when I check the results.

Other files have to move together. The sun/moon, almanac window and weather loader tests all get the same include and the same one-line helper bodies. The weather test also now calls the lower-case `storeCity`, `storeSlot` and `storeUpdateTime`, so those loader entry points must exist under those names. The almanac test's new include of platform/testing/ScreenTesting.h must provide `addProfileRows`. Any other test file still hand-building a SYSTEMTIME probably deserves the same treatment, and it is worth a search.

For verification, the existing cases are the contract. Tap-to-field mapping, slot scaling, field chooser entries, every-field application and term-to-local-day must all pass unchanged. That shows the helpers produce the same inputs as the removed code. It would also be worth having a direct test of the shared helpers: `systemTime` sets each field and zeroes the rest, and `localDayNumber` rounds just below, at and just above a .5 fraction the same way floor(x + 0.5) does.